The test helper struct that describes a PPMd filter record is named in a way that hides what it is. The name suggests a specification or a recipe. What it actually holds is the field values that get encoded into a record: flags, number, block start, length, register mask and registers, code, and global data. I want the struct and its uses named for what they are, so that tests building records read plainly. No test behaviour should change.

The helper header declares a struct of record fields whose `flags` field is commented as "0x80 number, 0x40 +258, 0x20 length, 0x10 registers, 0x08 data". `ppmFilterRecord` takes one of these structs plus a new-filter flag and returns the whole record as the PPMd stream carries it. The current name, `FilterRecordSpec`, and the parameter name `spec` make it sound like something more abstract than a bag of values. I'm renaming it to `FilterRecordFields` and the parameter to `fields`. I considered leaving a type alias for the old name. Nothing outside the tests probably uses it, though, so a clean rename is simpler and avoids two names for one thing.

The rename touches the struct declaration and the `ppmFilterRecord` declaration and definition in the helper. It also touches every user. In the record tests that means `Rig::record`, `deltaRecord`, and the locals in several cases. In this stream test file it means `standard`, the local in the hostile-records loop (which I'll also call `fields`), and `first` in the flood test. Field names and the encoding stay as they are, so every existing test should pass unchanged. No new test is needed. The check is that everything compiles and the suites still pass, and I should grep for any leftover `FilterRecordSpec` anywhere else in the project.